The editor's window draws a map one way, and the command-line `render` produces a picture another way. Nothing guarantees that the two agree. All the pixel work (picture blits, filled boxes, circles, text and clearing to the back colour) belongs to the widget-backed surface, so an image drawn without a window cannot reuse it. I want a render without a window to draw exactly what the editor shows, pixel for pixel, at every zoom, with grid and overlay on or off, and with custom sheets. Then the exported picture can be trusted, and a fix to drawing lands in both places at once.

Today QtSurface does every drawing step itself. ClearImage fills image_ with backColor_ and, when the surface's picture is a QtPicture, draws it at the origin. PaintPicture converts both twip rectangles with TwipsToPixelRect. It tries BlitPlainCopy and falls back to a QPainter in Source composition mode. FilledBox widens its pixel rectangle by one each way, because the box takes in both corners. Circle draws an unfilled ellipse with a zero-width pen and reports a rectangle grown by two pixels. Print places the baseline at the current point plus the font's ascent and reports the text's bounding box, also grown by two. TextWidth and TextHeight scale QFontMetricsF figures by the twips per pixel. All of this is tied to the widget, so a surface with only an image has nothing to call.

Another surface now needs the same drawing: an off-screen image surface that the render path draws a map onto. I could copy these bodies into it, but then the one-pixel box widening, the Source composition and the text baseline would drift between the two. I could also make the image surface a QtSurface with a hidden widget, but that drags in a widget and repaint scheduling that a headless render has no use for. Instead I pull the pixel work into a small painter object. It is built from a QImage and the two twips-per-pixel factors, and each operation returns the pixel rectangle it touched. QtSurface passes that rectangle to ShowLater, and the image surface can simply ignore it. Text measuring becomes free functions that take a font, a paint device and the scale. Clearing becomes a function that takes the image, the colour and the picture. The local ToQColor and the QtBlit include leave this file and go wherever the shared code lives, and the unit helpers probably come from their own header.

The edge cases have to move along with the code. A null image_ used to return early everywhere. The helpers must now do that themselves and return an empty rectangle. The same applies to a picture that is not a QtPicture or has an empty image, and to empty source or target rectangles in a picture copy. Print used to require both a non-null image and a widget. It now only checks widget_, so the text helper has to cope with a null image. I should also check that ShowLater with an empty rectangle does nothing harmful. Print still resets currentX_ and advances currentY_ whether or not anything is drawn, and TextWidth and TextHeight still return 0 without a widget.

FitImage stays in QtSurface, before each drawing call, since sizing the image to the widget belongs to the window surface alone.

Around this, picture loading and building from an RgbImage should move out of QtToolkit into shared functions, so the toolkit and the headless imaging produce pictures the same way. That includes the RGB32 conversion that drops transparency. On the CLI side, the commands probably need an imaging interface in place of the old ad hoc picture-size and sample-PNG callbacks, and the test fixture has to supply a fake one.

The key test drives the editor the way a designer would: sheet, map, zoom, grid and mode. It then draws the same map through the image surface in strips of one or two rows and compares the two pixel for pixel. The cases cover zoom 1 and 2, grid on and off, overlay on and off, and a custom sheet with settings, so that overlay numbers spilling across strip seams are covered too.